The row structs for a property and an owner are named DatosInmueble and DatosPropietario. As per-record types they read oddly next to the rest of the vocabulary. They should get a name that says "one record's card" and be used consistently in the model, the dialogs, the tests and the benchmark, with no change in behaviour.

Today the property dialog header declares Mostrar, MostrarImportes, LeerFormulario and LeerImportes against DatosInmueble, and it keeps m_actual as a DatosInmueble. The struct itself is one property row, column for column. It has a defaulted operator== and is used by free functions such as BaseImponible, TotalInmueble, RedondearImportes, AplicarImpuesto1/2, CuentaVerifica and CuentaConocidaBuena. The owner struct follows the same pattern. I want FichaInmueble and FichaPropietario. A type alias would let me keep the old name alive, but that leaves two spellings in the codebase. A straight rename keeps it to one.

Nothing semantic moves. The fields, the defaulted comparison and the copy-then-edit patterns in ReleerImportes and Impuesto stay as they are. Every declaration and definition has to change together: the struct header, the Importes helper and all CInmueblesDlg methods, the owner dialog and its NormalizarPropietario call site, the test fixture helpers CrearPropietario and CrearInmueble, and the benchmark. Any remaining users of the old names still need a grep. The existing tests should build and pass unchanged; no new test is needed beyond a successful full build.